Load Map accepts files that are not slide maps, or only part of one, and quietly swaps out a good grid. Examples are an empty file, a letter, a spot truth table, or a map whose zone lines stop short. A file with no zone lines yields a grid of zero spots. A truncated map prints fewer cells or quads than its own print job declares. Both should be refused with a message that says what is missing. The grid parameters dialog should then keep the fields and map it already had, so one wrong file pick cannot wipe a working grid.

Today ReadMap reads the parameter lines, rewinds, and scans the zone lines into a ZoneExtent. It then runs checkGeometry and builds the layout. Nothing checks that a zone line exists. There is even a unit test, NoZoneLinesGiveAnEmptyMapAndZeroCounts, that treats a bare "pins_x 2" as a valid empty map with zero cells and quads. Any text file therefore loads as a zero-spot grid. A map cut short loads as a smaller grid than its header describes, and nothing marks it as truncated.

I'll add a completeness check after checkGeometry. If spotsX is 0, it throws kMapNoZonesMessage. Non-positive steps throw kMapStepsMessage. Then the extent is compared with what the file itself declares. The catch is that the job's grid_spot_ncols and the like are process-wide. If the file says nothing, those values come from an earlier file or the defaults, and they cannot show a truncation. So I reparse the file a second time into a probe copy of the job, with the four counts preset to -1, and discard the diagnostics so lines are not reported twice. A count is only enforced where the file declared both values as positive. Cells compare spotsX/spotsY against the declared spot columns and rows. Quads compare pins_x·blockCols and pins_y·blockRows against the declared quad counts. The message names both pairs, for example "reach 3 x 1 cells of the 3 x 2 its print job declares."

Some tests have to change. The old zero-zone test goes. The hundredth-parameter test needs a zone line, or it now throws. The refusal table gains cases for an empty file, a letter, a spot truth table, parameters only, a zero step, and cuts in cells and in quads. In each case the fields and the map must stay unchanged, as the table already asserts for the geometry refusals.

At the UI level I'll add a dialog test. It loads a good two-cell map, then tries four refused files. After each one it checks that cellsX, quadsY and the slideMap pointer are unchanged. It also expects five file requests and four messages: the first is the no-zones text and the last starts with "Incomplete slide map". The dialog test needs the load_map header for the message constant.